The recording page works out its split and the panel's place only when it first shows. After that, the panel's needs can change and the page does not follow. This happens when the defence rows are switched on or off, when the language changes, when the attack line grows longer, or when the fonts are restyled. The panel can then end up clipped or badly sized. The page should fit the panel again whenever what it asks for changes.

The panel already reports its least width, wanted width and least height through leastWidth(), widgetWidth() and leastHeight(). The page only reads these when it lays out the recording area. Several panel events change those numbers without telling anyone: toggling the defence rows, initCurrentAction writing a longer score line into labelSpielstand, updateLanguage, and updateStylesheets when it recomputes. leastWidth also ignores the attack line, so a long line between the arrows is probably cut. I will give the panel a signal for this, and have the page connect it to a refit that redoes the split and placement.

Emitting on every call would make the page refit without need, and restyling or refitting may come back into the panel. So the panel keeps the three measures it last told the page and emits only when they differ. That also stops loops. The header side of the panel also needs to list the signal next to the existing updateButtons signal. A test should toggle the defence rows and switch language, then check that the page refits. It should also check that a repeat call with unchanged measures emits nothing.